When `join` is run from the command line, each input's progress step is checked for a vanished file and for Ctrl+C before that input is read. Nothing is checked after the last input is read. So if the last input disappears after the up-front checks, or the user presses Ctrl+C while it is being read, the command still produces a joined file that lacks that input, even though it then reports a failure. The join should leave no joined file in that case, just as it already does for every earlier input. The join command's code should also be easier to follow.

RunJoin turns each operand into a path. It then works out the target: a plain `--name` goes into the first input's folder, and a name containing a slash is a path from the current folder. It builds the output name with the mask's extension. Next it runs the dialog's checks in order: every input readable, the overwrite question, then the refusal of an output that is one of the inputs. Only then does it call JoinIntoFile with one step per input. The progress callback runs at the start of step i and shows "結合 i+1/n". It returns false if an earlier load left `unreadable` set or the abort key is down.

The gate for a step runs before that step's load, so the last input's load is never followed by a gate. If LoadInputFile finds the last file gone, it sets `unreadable`, but nothing consults it before JoinIntoFile finishes. The same applies to Ctrl+C pressed during the last read. RunJoin then reports the unreadable file, but the joined file probably already exists without that input. It may even have replaced a file the user agreed to overwrite.

I want one extra step that loads nothing: step count `inputs.size() + 1`. Its loader clears the shared document and returns it. Its gate is the check that runs after the last real input, so a vanished last file or a Ctrl+C ends the join the same way it ends it for earlier inputs. There are two other options. Deleting the output afterwards is worse, because it cannot restore a file that was replaced. Changing JoinIntoFile to gate after its final step would touch every other caller, probably including the window's join. The extra step keeps the fix inside the command. I still need to check that JoinIntoFile adds nothing for an empty document, such as a separator or trailing line break. If it does, the output would gain stray bytes.

The extra step must not show progress. "結合 n+1/n" with `inputs[n]` would read past the end of the vector, so the progress message is shown only when `i < inputs.size()`. The gate's return value still has to be computed on that final step, because that is the point of the step. The stale comment on the gate goes, and the explanation moves to the call site.

While I am here, RunJoin has grown long, so I am splitting it into two helpers in an anonymous namespace. JoinTargetOf returns the folder, output name and output path. It leaves the name and path empty when the typed name, or the file part of a slashed name, is empty. RunJoin keeps the "--name に結合ファイル名がありません" usage exit by testing the empty output name. MayJoin runs the three checks in the dialog's order and returns false on any refusal; RunJoin maps that to kExitFailed, as before. The completion message uses the target's output path. Behaviour otherwise stays the same.

A test should delete the last input between the checks and the load, or have the host report the abort key while the last input loads. It should then expect a failure exit and no joined file at the output path. If a file already existed there, it should still hold its old contents. A normal join should still produce the concatenation exactly, with no extra bytes from the empty step. Progress should still never show a count above the number of inputs.